When a video has no hardware decoder, its software frames come from FFmpeg's default buffer allocation. The player should control where those decoded pictures live, so that software-decoded frames can sit in memory the player chooses before the worker lays them out into the column buffers.

Today, openVideoStream sets m_softwareFrames when the codec context has no hw_device_ctx. In that case it raises thread_count to SOFTWARE_DECODER_THREADS and creates a ColumnBufferPool. The decoder itself still allocates its pictures however libavcodec does by default. I want a player-owned pool attached to the video context in that same software branch. The pool is a DecoderBufferPool from platform/DecoderBuffers.h, which I include next to DmaBuf.h and SdlAudio.h, and I keep it in a std::unique_ptr member.

Lifetime is the tricky part. The decoder and any frames it still references hold pictures that come out of this pool. So the pool has to outlive the video codec context. It cannot sit in a shared_ptr released at some arbitrary moment, and it cannot die alongside the columns. In close(), I reset it only after avcodec_free_context(&m_videoContext) and av_frame_free, and I note that ordering beside the member. Whether the pool copes with buffers released late from other threads, and with reopening after close, still needs a look. A test should play a software-decoded file, close it, reopen it, and check that nothing faults or leaks.